In an automated (scheduled or command-line) run, the alert checks for directory size growth, percent growth, free space, maximum size and free-space percentage report nothing back to the caller. When a check cannot load its scans or read the volume's free space, or hits an exception, it logs a debug line and the run carries on as if everything had been checked. The automated run needs to know which checks actually managed to compare anything. That way a run whose checks read nothing can be told apart from a clean run, for example in its outcome or exit status.

Today each alert function in this file (AlertSizeCheck, AlertPercentCheck, FreeAlertCheck, MaxSizeCheck, FreePercentAlertCheck) returns void. Each wraps its body in the `guarded` helper, which runs a lambda and catches any exception with a debug log. Inside, there are two early exits. A failed `context.loadScans` (asking for 2 scans for the growth checks, 1 for the max-size check) returns silently. A failed `context.getFreeSpace` logs "Failed to FENGetFreeSpace" and returns. From outside, these paths look exactly like a successful pass that found nothing to alert about. The dialog wrappers in CTallyvol32Dlg forward to these functions and also return void, so the automated run has nothing to act on.

The fix I want is for each check to say whether it could read what it compares. The result should not say whether it alerted, since alerting is already delivered through `sendAlert` and is a normal outcome. I make the `guarded` template return bool. The body returns a bool, and `guarded` passes it through. When the body throws, `guarded` logs as before and returns false. The lambdas return false on the loadScans and getFreeSpace failures, and true at the end after the loop or comparison. The error handling stays at one boundary per check, so one throwing check still does not stop the others.

I considered throwing out of the checks or keeping an error flag on the context. Both would undo the point of `guarded`: a failure must stay local to its check, and the caller should decide what to do with it. A plain bool return keeps the call sites trivial and matches how the rest of this effort is going. RunAutomatedReport and RunAutomatedSpreadsheet are also gaining bool results, and OnScan is starting to record `m_lastScanResult`. The automated run can probably fold all of these into one outcome. How the caller combines them still needs a look where the automated sequence lives.

There are edge cases in what counts as "read". In AlertSizeCheck and AlertPercentCheck, rows missing a current or previous value are skipped with `continue`. The check still returns true, because the scans loaded and the missing values are a normal state for a new directory. MaxSizeCheck returns true even if the sum is zero. For the free-space checks, only the getFreeSpace failure is false. Whatever FreePercentAlertCheck does with a zero total-bytes value stays unchanged. An exception raised after an alert has already been sent still yields false. That is acceptable, because the check did not complete.

Beyond this file, the declarations in the alerts header move to bool. The five CTallyvol32Dlg member functions become bool and return the alerts result. Their header comment should say false means the check could not read its scans or the volume. Any existing caller that ignored the void result still compiles. The automated-run code that calls these checks probably needs updating to consume the result, and I should check those call sites.

Tests should use a fake AlertCheckContext. A loadScans returning false must give false for the size, percent and max-size checks. A getFreeSpace returning false must give false for both free-space checks. A throwing loadScans or sendAlert must give false without propagating. A successful load should give true both when an alert is sent and when none is. Rows lacking a previous value should still give true.